When the editor window is placed so that it starts above or to the left of the screen's usable area, the resizing corner judges there to be more room than there is. This happens when a window manager positions a window larger than the screen that way. The corner then allows a scale whose window runs off the bottom or right of the screen.

Separately, the largest size the corner allows does not always match the size the editor gives itself at that scale. For example, 737.5 pixels should become 738, but the corner truncates it to 737. The corner's limits should follow the same sizing rule as the editor, and the room should be measured from where the window will actually stand.

Right now the corner's maximum-size callback works out its own pixel size with `std::floor(base * s + 1.0e-3)`. The editor's sizing moves to a shared rule that rounds to nearest with halves going to even. At a base height of 590 and a scale of 1.25 the true height is 737.5: the corner caps it at 737 while the editor asks for 738. The constrainer would then clamp the editor's own size, or fight it, by a pixel. The simplest fix is to call `EditorSizeRule::sizeFor` with `getMaxScaleOnScreen()` and `baseHeight`, rather than copy the rounding here, so there is only one definition of a scale's size. The early return when there is no base size or no peer stays as it is.

In `getMaxScaleOnScreen`, the right and bottom edges already allow for the window border. The left and top edges, however, come straight from `screenBounds.getX()` and `getY()`. If the window sits above or left of `userArea`, that span includes space off the screen, so `fits` comes out too large. I'll measure from the larger of the content's position and the area's edge plus the border offset (`screenBounds.getX() - window.getX()`, floored at 0). For a window already inside the area the result is unchanged, because the `jmax` keeps `screenBounds`. The final `jlimit` between `minScale` and `maxScale` stays as it is.

Tests should cover three things. A window whose Y is above the area should get room measured from the area's top plus the title bar. A window inside the area should get the same value as before. And the corner's maximum at a half-pixel scale should equal the editor's own size.